Game authors cannot shape the host window the way players expect. There is no way to set a background colour, start fullscreen, set a minimum size, remember the window's position, choose per-monitor DPI awareness, allow only one running instance, let the page handle a close request within a timeout, or allow autoplay. These should be readable from package.json under "window" and "settings", and each should stay off unless asked for. The tool's "config" command should print all of them in its compact JSON, so authors can check what the host will use.

Today the config command prints the loaded AppConfig as one compact JSON line. It goes from name and size through crossOriginIsolation, then the three WebView2 messages. The loader already reads the "window" and "settings" sections through forgiving readers, where a wrong type gives the default. I am adding the new behaviours to AppConfig and to the loader. They are backgroundColor as an optional 0xRRGGBB, fullscreen, minWidth and minHeight, rememberPlacement, dpiAwareness, singleInstance, closeRequest, closeRequestSeconds and autoplay. The tool's output also has to include them, or authors cannot confirm what the host resolved.

The new fields belong right after crossOriginIsolation and before installMessage, matching the struct order. The exact-output test will need those keys in the middle of its expected string. With nothing set, backgroundColor has no value, so it should print as JSON null rather than an empty string or black. The rest print their defaults: false, 0, "system" and a timeout of 5. When a colour is set, it should print through ColourText as lowercase "#rrggbb". That normalises "#1A2b3C" to "#1a2b3c", and the test should check this. DPI awareness should print through DpiAwarenessName.

I'll keep the existing full-output test as the pin on ordering and defaults. I'll add a second test that writes a package.json asking for every behaviour and looks for the resolved run of keys as a substring, so the messages need not be repeated. That test should cover the lowercase colour, per-monitor, and a non-default timeout of 12. Clamping and warnings for bad values belong with the config library's own tests, not the tool's.